The FTP port setting and the PelmoCTI flag are each read as a 32-bit whole number, the way CLng reads them. That reading is written out twice, once in the version-up code and once in the backup-session code. The shared field readers only offer a 16-bit reading. The two copies can drift apart in how they round, what they accept and which errors they raise. I want one common 32-bit reading that behaves like the existing 16-bit one: the same Null, type-mismatch and overflow errors, the same round-half-to-even. Both places should use it so they stay consistent.

Today the version-up code has its own `ReadLong`, and the backup-session code has an almost identical `PortNumber`. Each one trims the text and parses it with `toDouble`. Each throws a type mismatch when the text is not a number or not finite, rounds with `std::nearbyint`, and throws an overflow outside the int32 limits. Meanwhile `shell::ReadInt16` already does the same job for a `db::Value` with a 16-bit range. One difference: the shared reader checks only `ok` and not finiteness, so a text like "inf" might slip through to the range check. The local copies reject it as a type mismatch.

The cleanest fix is to pull the body of `ReadInt16` into a helper that takes the lower and upper bounds and returns the rounded double. `ReadInt16` and a new `ReadInt32` then become thin casts over it, and the helper's text branch gains the `std::isfinite` check. That tightens `ReadInt16` too, which seems right: an infinite value should be a type mismatch rather than an overflow. I could instead keep a QString-taking 32-bit helper local to the transfer code. But the shell layer is where CInt/CLng semantics live, and wrapping the setting text in `db::Value` costs nothing. Going through `db::Value` also adds the Null check, though a QString wrapped this way is probably never Null. That still needs a look at how `db::Value` builds from a QString. Both callers then use `shell::ReadInt32(db::Value(...))`, and the local helpers and their `<cmath>`/`<limits>` includes go away. The header comment should mention the 32-bit range and the rounding.

Tests should pin down several cases. " 21 " reads as 21. 2.5 rounds to 2 and 3.5 to 4. "abc" and "inf" raise a type mismatch. 2147483648 raises an overflow, while 2147483647 and -2147483648 are accepted. A non-numeric CTI flag still ends the operation through its error line via `Step`. `ReadInt16` keeps its existing range behaviour.